Bit bullets are spawned by hand in more than one place. The same steps of recording the last bullet, setting the owner and copying the layer are repeated, and they already differ in form from the boss's shot helper. Have bosses and bits share one spawning path so that they cannot drift apart.

Today BitShot in this file calls SpawnBullet at the bit's own x and y with no acceleration. It stores the result in bit.lastBullet, returns early on null, and otherwise sets the owner to the bit and the layer to the bit's layer. The boss-side Shot does the same steps with boss.lastBullet, and another file's BitShot overload with explicit coordinates repeats them again. The logic is identical, so the real need is one helper that takes a shooter and a reference to the bullet slot to fill.

Making Shot generic over CL_OBJECT_DATA and passing the reference explicitly covers bosses and bits without templates. Shot stays as a thin wrapper for boss callers. Keeping the rule that the reference is set even when the pool is full, and that nothing else is set then, matters here. So does passing accel and accelDirection as 0, 0, to keep this BitShot's behaviour. A test should check that with a full pool the bit's lastBullet is null and no owner is set. It should also check that a successful shot has its owner and layer taken from the bit.